The draw-list code re-parses a point line's text every time it needs a point's coordinates or its draw action. Hit-testing, marking a selected range, delete-last, annotation deletion and reading the selected point's type or position all go back to the raw string. This repeats parsing across the code and scatters knowledge of the text format. Reading a line's point and action should come from the point list itself, through one consistent access path, with no change in behaviour.

Right now every consumer in TJebCustomDrawList except ArcFromLines gets a line's data by taking list->Strings(i) and passing it to ReadPointLineText, then picking out .Point or .Action. MarkRange does this inside a loop over a range of lines, and TestPoint inside a loop over the whole current list. DeletePoint does it to find the last line's action, DeleteLast to check for a comment or highlight line, DeleteAnnotation while walking forward to daAnnotateEnd, and getAnnotateLine to look ahead one line. SelectedPointType and SelectedPointXY do it as well. The same pattern shows up in TTakeoffFlow (ReplaceAnnotation, DeleteLastFigurePoint, LineAction). ArcFromLines uses yet another parser, makeRXY, on the raw string.

The need is not a bug in any single call. The problem is that the knowledge of how a point line is encoded leaks into every caller. Because TestPoint parses every line on every hit test, a list that could hold parsed lines can't take advantage of that while callers go around it. I want TJebPointList to expose a PointLine(i) accessor that returns the same record that ReadPointLineText produces, with .Point and .Action. The callers then ask the list and don't parse text themselves.

I could leave a free helper that takes the list and an index and calls ReadPointLineText internally. That shortens the calls but keeps the format knowledge outside the list and gives the list no room to cache. Putting it on the list is the better home, since the list owns the strings. Strings(i) stays, because getAnnotateLine still returns the raw text of the line, and comment text is genuinely textual. For ArcFromLines, I switch from makeRXY on the string to PointRXY of PointLine(line).Point. That keeps arcs on the same parse path as everything else. I still need to check that PointRXY gives the same result makeRXY did.

Edge cases follow from the current guards, which I keep exactly as they are. MarkRange clamps first to 0 and stops at Count(). SelectedPointType and SelectedPointXY bail out when fSelectedPoint is negative or past the end. getAnnotateLine requires iLine + 1 < Count() before peeking. DeletePoint checks IsEmpty before reading Count() - 1. PointLine itself should probably behave like ReadPointLineText on malformed text, most likely returning daNone and a zero point, so that daNone cases in TestPoint's switch still behave the same. If PointLine ever caches, the cache has to stay correct across Delete and any insert or replace. DeleteAnnotation deletes inside its loop and re-reads the same index, so stale entries there would be wrong.

Beyond this file, the TTakeoffFlow callers and ArcFromLines need the same switch, and TJebPointList needs the new member. I should search the project for any remaining ReadPointLineText(…Strings(…)) pairs and convert them so the pattern doesn't linger. ReadPointLineText itself probably stays, since PointLine is built on it, and MakePointLineText is still used to write lines.

A test should pin down that PointLine(i) matches ReadPointLineText(Strings(i)) for each action type: point, move, negative move, annotate start, line and end. It should also check that TestPoint selects the same index within fSelectRad as before, and that DeleteAnnotation removes exactly the comment block. The guard cases matter too: SelectedPointType returning daNone when nothing is selected, and DeleteLast refusing on a trailing annotation line with the existing warning. For arcs, ArcFromLines should produce identical points from the same three lines as before.